Holding Enter down in the operator window, or ending up with an Enter whose release the X server never delivered so that it keeps repeating, runs the Set command over and over. The same repeats also close each message box as soon as it opens, so later boxes vanish before anyone can read them. Enter should give exactly one command per physical press, and a box should close only on a real press. Ordinary typing in edit boxes must still auto-repeat. Repeats must be caught even when Qt fails to mark them as repeats.

Right now KeyConsumed turns the event into a character with KeyCharacter, where Enter becomes 13, and passes it to the control's handler every time. Nothing separates a first press from a repeat. TEdit::keyPressEvent goes through KeyConsumed, so each Enter that arrives, repeated or not, reaches OnKeyPress and starts another Set command. Message boxes get no filtering at all.

I can't just test isAutoRepeat. On X11, Qt sets that flag only when the server's synthetic release and the press right after it reach Qt together. When the window thread is sitting in a wait, for example a nested exec or a blocking command, the two get handled separately, and the press comes through looking new. What survives is the timing: a repeat's press carries the same server timestamp as the release in front of it, and a person's release and next press never share a timestamp. So I need to remember the last key release the whole application saw, key and timestamp both, and call a press a repeat when isAutoRepeat is set, or when its timestamp is nonzero and matches that release and the key is the same. The zero check matters because synthetic events and some platforms give timestamp 0, and without it those would all count as repeats.

To see every release, the watcher has to be an event filter installed on the application, which makes it global. It should exist once and be created lazily. I'll make it a child QObject of the application with a fixed object name and look it up by that name. The class has no Q_OBJECT, so findChild by type won't work, and I follow the name lookup with a dynamic_cast. WatchKeyReleases creates the watcher, and the TEdit and TButton constructors call it, so it is running before any press needs checking. That means TEdit's constructor has to move out of the header. IsKeyRepeat is exposed for the dialog code. That code installs a filter on the box and its child widgets that swallows repeated presses, so only a real press closes the box.

I consume only Enter repeats in KeyConsumed by accepting the event and returning true. Other keys still go to QLineEdit, so holding down a character keeps typing it. Held keys with modifiers need no special handling, because the key must match the release anyway.

The test should send one plain Enter to the edit, then a series of repeats: some flagged autoRepeat on both the edit and the button, and some unflagged ones that follow a release with the same timestamp. It should run the clock between them and expect exactly one Set command. After that it should check that a held digit still appears twice in the edit.